The printed report does not say which project file it came from. Once a few printouts pile up, nobody can tell which .TRV file each one belongs to. Each page's footer should carry the project file's name, and only the name, not the full path. This applies both to reports printed from the main window and to those made by the command-line report. In the window, the name should follow the file the user last opened or saved. After "new project", or before any file has been chosen, the footer should name no file.

In the window, printing goes through `DrukujClick`, which fills the report data with captions, the charts flag and the tables flag. It never fills in a file name, and nothing in the commands object remembers one. `NowyClick` only runs the form's action. `OtwrzClick` passes the chosen path to `CzytajProjekt` and ignores whether reading worked. `ZapiszClick` and `ZapiszjakoClick` each call `ZapiszProjekt` and each show "BladZapisuPliku" on failure, so that code is duplicated.

I'll keep a `biezacyPlik_` string in the commands object, since it already owns the dialogs and the print step. Asking the dialogs again at print time would not work, because they only know what the user picked last, not what actually loaded or saved. The field changes only on success. It is set when `CzytajProjekt` returns true and when `ZapiszProjekt` returns true. A cancelled dialog returns early and leaves the old name. A failed read or write also leaves it. `NowyClick` clears it.

The two save handlers will share one helper, `ZapiszPod`, that saves, records the name and shows the failure message. The saved file probably gets a ".TRV" extension even when the user typed none. So I'll store the path as `SciezkaProjektu` returns it rather than the raw dialog text. That means including IODane.h here. I'll still need to check what `SciezkaProjektu` does with a name that already has an extension. At print time I take `QFileInfo(...).fileName()` so only the file name, without its directory, goes into `dane.PlikProjektu`. An empty path gives an empty name, and the footer then shows nothing. I should check that `QFileInfo` is reachable through this file's includes. The command-line report sets the same field from its project option, so both paths print the same footer. I'll add a `BiezacyPlik()` accessor so tests can read the state.

Tests should cover these cases. Opening a file and printing names that file. Saving under a name with no extension records the ".TRV" form. A failed save keeps the previous name. "New" empties it. For the command-line report, every page's footer should carry the page number, the program version and "projekt.TRV".